The bus load reading in traffic statistics can go above 100 per cent. This happens when frames that reached the host late arrive together in one tick. A bus cannot carry more than its bit rate, so the reported load and its history should be capped at a full bus.

Today LoadPercent divides the counted bits by what the bus could carry over the given number of ticks, which is the bit rate times ticks over kTicksPerSecond. Nothing bounds the result. Frames are counted in the tick they arrive in. When the host receives a backlog all at once, that tick holds far more bits than the bus could have carried in it, and both its history entry and the last-second load exceed 100. I could try to spread late frames back over earlier ticks, but arrival time is all we have, so that would be guesswork. Clamping with std::min at 100 in LoadPercent is simpler and honest. Since the snapshot's load and, probably, each tick's history value both go through this function, one change covers both. The snapshot comment should now state the at-most-100 bound.

For a test, I send a second's worth of full-bus traffic at 500 kbit/s in one Add at 600 ms: 3704 frames of 135 bits each. Then I take a snapshot at 1500 ms. The frame count per second must stay unclamped at 3704 while the load reads exactly 100. The history should be 0, 100, 0, so only the arrival tick saturates. It also shows that clamping does not leak into neighbouring ticks.